When the service starts and there is something worth warning about at start-up, such as the database password possibly remaining visible on the process's command line, the warning goes nowhere the operator looks. It should appear in the service log at error level, right after the start-up parameters line.

Right now TScheduleThread::Execute writes one Info line with the masked parameters, notifies systemd READY=1, and enters the reload loop. Nothing lets the code that builds the thread pass it extra start-up messages. The command-line path now prints AvisoSenhaExposta to stderr. A service has no one reading stderr, so the same text should go into the log. Writing it from the caller before Start() would either land before the start-up record or miss the log, because the thread owns that log through Escrever.

So I am adding a small queue of strings to the thread, filled before Start(), and draining it in Execute right after the parameters line. Each one is written at TTipoLog::Erro so it stands out. The vector has no lock, so the comment must say it is only for use before Start(). The service start-up code probably needs to pass in the non-empty warning, and that still needs a look. A test should check two things. A queued warning is logged once, at Erro, immediately after the start-up line and before READY. With an empty queue, nothing extra is logged.